The desktop benchmarks launch marrowind-driver from the shipped bundle folder. The driver accepts another release address or key, so the bundle must not contain it. The benchmarks need to find the driver, together with the bundle's engine, in a separate test-only folder. That folder should be overridable by an environment variable.

Today the benchmark helper `bundle_dir()` honours MARROWIND_BUNDLE_DIR. Otherwise it resolves /proc/self/exe and returns the parent of its parent with "bundle" appended. The start/stop and reset benchmarks then expect marrowind-driver and binaries/quorvane-engine there. A test is meant to assert that nothing in the bundle or in a `cmake --install` prefix holds QUORVANE_UPDATE, so the driver cannot stay in build/<preset>/bundle. I'm renaming the helper to `driver_folder()` so it points at build/<preset>/test-bundle: a bundle-shaped folder with the driver beside the bundle's engine. The override variable becomes MARROWIND_TEST_BUNDLE_DIR so it can't be confused with the real bundle. Renaming, rather than keeping `bundle_dir` with a new target, keeps the name honest.

Both benchmarks need their using-declarations, header comments and "no driver with its engine in …" messages updated. The empty-string check on the variable stays. The build still needs a look: it has to produce test-bundle and stop copying the driver into bundle. The new AppConfig test covers the bundle and install side.